The structure-edit code carries names that say nothing to a newcomer. Two file-local helpers, one that returns the session without a range of records and one that returns the session with a block placed before a given record, have names that read like abbreviations. Their comments merely repeat those names. The same kind of terse naming runs through neighbouring code, for example segNum, parm and currentRecrdNum_. I want these helpers to be named for what they produce and their comments to say that plainly, so the code reads on its own. Behaviour must not change at all.

In this file, CutRecords and DeleteSegment remove a range by calling DoDeCut on the range that CheckDeletion returns. InsertBlock calls DoDePaste with the point chosen by CheckInsertion and the block being inserted. Both helpers sit in the anonymous namespace and build a fresh StructureEditResult. DoDeCut reserves the session size less the range length and copies everything outside start..finish. DoDePaste reserves the session size plus the block size and places the block before `point`. The only problem is their names. They don't say what comes back, and each comment just repeats the name followed by a gloss. I'm doing the same clean-up elsewhere in this pass: SetNumberField now takes `field` instead of `parm`, SupplementalRecord takes `segmentNumber`, and SegmentBuffer uses `currentRecord_` and `recordNumber`.

I'm naming these helpers for their result, WithoutRange and WithBlockInserted, rather than for the user action. Cut and delete both go through the removal helper, so a cut-flavoured name would mislead at the DeleteSegment call site. Likewise the insertion helper isn't tied to any one user action, and a result-based name keeps it free of that. I considered merging the helpers into CutRecords and InsertBlock, but that would duplicate the removal body between cut and delete. The comments become a single sentence describing the returned session, so they stop repeating the name.

Because both helpers are file-local, the rename only needs to cover the three call sites here: one in InsertBlock, one in CutRecords and one in DeleteSegment. No header changes. I'll still grep the project for the old names, in case a comment or note elsewhere mentions them. Nothing behavioural changes: the reserve arithmetic, the `range.start - 1` offset and the refusal paths all stay as they are. The existing tests for cut, delete and insert should pass unchanged. They should pin down that deleting one half of a pair still removes the whole pair, and that an inserted block lands immediately before the checked point.